When a JPEG has bytes overwritten in its middle, libjpeg only warns ("Corrupt JPEG data") and fills in what it cannot read. The file is processed as if it were fine. Such a file should still be processed, but the job result should carry a warning saying the source is damaged. Otherwise users never learn that an output is silently degraded. Whole, clean JPEGs must give no warning.

Right now `load_working_image` runs the loader through `run_loader` with `fail_on` fixed at VIPS_FAIL_ON_TRUNCATED. A cut-short file fails, but a JPEG the decoder only warns about decodes without complaint and nothing records it. Refusing such files at VIPS_FAIL_ON_WARNING would throw away pictures that can be recovered. So for JPEGs only, I want a strict first try at the warning level. If it throws `ImageError`, I retry at the truncated level and hand the error text back through an optional `std::string* damage` out-parameter, with the "Cannot read image: " prefix removed. Non-JPEG sources keep the current single decode.

To do this, `run_loader` takes a `fail_on` argument that defaults to the truncated level, and the decode body moves into an internal helper that passes it through both loader calls, including the shrink-on-load one. `process_image` passes a damage string and should turn a non-empty one into a warning. A test should overwrite the middle of a real JPEG and expect the job to succeed with exactly one warning that starts "the source is damaged (" and mentions "Corrupt JPEG data". The written output should decode cleanly at the warning level. Several whole real JPEGs should still report plain "Processed" with no warnings. One cost is that a corrupt JPEG gets decoded twice, which seems acceptable.